On the amplitude brush of the spectrum graph, a trace point can only be lifted with the wheel; the mouse cannot drag it. I want hover and a right-button drag to work. Moving onto a trace point makes it hot and shows the vertical-size cursor. Moving beside the trace leaves nothing hot. A right-drag upward raises that point's amplitude, and the plotted point follows the mouse. The whole drag must be one undo record. This must work in both the time-amplitude and the 3D views. Moving off the trace should drop the hot point and bring back the pick cursor.

Today the graph decides whether a trace point is "grabbed" by asking Qt about its cursor. `sizeCursor` checks that `WA_SetCursor` is set and that the shape is `Qt::SizeVerCursor`. `dropHotTracePoint` and `AmplitudeWheel` both rely on that. The form does the same for the add-knot cursor, comparing `QCursor` shapes taken from `plat::CursorTable`. That comparison is fragile. Table entries are probably custom bitmaps, so their shapes are not guaranteed to be distinct. Whether the attribute is set also depends on how the cursor was applied. Adding a drag gesture on top of that guesswork would make it worse.

So the graph is getting its own cursor number, read through `GraphCursor()` and set through `SetGraphCursor()`. Every "is it the size cursor" check becomes an integer comparison against `plat::crSizeNS`. `dropHotTracePoint` collapses to one line: when the cursor is `crSizeNS`, it picks `crSelHarm` if `ButEditAmpl` is checked and `crDefault` otherwise. I prefer this to keeping the Qt-shape test and adding drag state beside it. The cursor number is the state the wheel path will key on, and one source of truth keeps hover, wheel and drag agreeing.

The drag itself goes through a new step function on the graph. It takes the mouse row, compares it with the hot point's plotted row and converts the difference using the amplitude axis range over `PlotHeight`. It then feeds the result into the existing `ApplyAmplitudeEdit`. In 3D, when the amplitude edge's end corner equals its base corner, the box is seen from below and screen-up means amplitude-down. The scale factor is negated in that case, so an upward drag still raises the value.

This test file has to follow the change. The helpers that fake a hot point currently call `setCursor(Qt::SizeVerCursor)`. After the switch that no longer satisfies `GraphCursor() == crSizeNS`, so `AmplitudeWheel` would bail out. Those calls become `SetGraphCursor(plat::crSizeNS)`. The assertion that the size cursor is gone after re-plotting is rewritten against `GraphCursor()`.

The new test needs real mouse events rather than poking fields. I'll add a small `mouse` helper that sends a `QMouseEvent` and processes events. I'll also add `framePoint`, which finds a trace point lying on a frame centre near the middle of the view without making it hot. It skips entries whose `TracePoints` x is 0, which are probably unplotted, and picks the sample closest to `FirstVisible + VisibleCount / 2`.

The test is data-driven over `vmTimeAmpl` and `vm3D`, so the flipped-axis branch is exercised. It pins down several things:
- Hovering 12 pixels below the point leaves `HotTracePoint` at -1.
- Hovering on the point makes it hot with the `crSizeNS` cursor.
- A right press, two moves of 6 and 12 pixels upward and a release keep the same point hot and raise its dB by more than 1.
- That drag leaves exactly one entry in `UndoList`, so the steps of one drag must not each push a record.
- The plotted y lands within 2 pixels of the mouse.
- Moving 40 pixels below clears the hot point and leaves the cursor something other than `crSizeNS`.

The form deactivation path will also need to end any contour gesture in progress, so a drag never outlives the window's focus. That part still needs a look on its own side.